The benchmark that times stop-all errors while waiting, serviced or busy, builds an entire rig by hand. It declares settings, sequence and guiding state, the port, the comm link, the camera, the picture and the panel, and it carries its own serial opener only to learn when a stop-all goes out. The other benchmarks and tests copy the same wiring with small differences, so any change to how a rig is put together has to be made in many places. This benchmark should use the shared rig setup and still measure the same thing.

Today `run(bool busy)` makes a SteadyClock and a QtEventPump, then wires Settings, SequenceState, GuidingState, WinIo, a private StopTimingOpener, MSComm, EzVidCap, PictureArea and PlainPanel into a RigContext, and opens the link with `comm.setPortOpen(true)`. StopTimingOpener exists only so that its Link can call `onStopAll` when a write equals kStopAll. The timing logic that follows is specific to this benchmark: it computes a due time, records `elapsedMs(due, now)` into `stopErrorsMs`, and polls `guidingTicked()`. The construction code is boilerplate that the other benchmarks and the guided-exposure test also repeat.

The shared `test::TestRig` from rig_builder.h already handles this setup. It takes options, and the call sites I'm touching pass `.camera`, `.link`, `.linkOpen`, `.clock` and `.pump`, so I can hand it this benchmark's real SteadyClock and QtEventPump in place of the simulated defaults. That matters here because this benchmark measures wall-clock and CPU time, and a SimClock would make the figures meaningless. Since I no longer build the panel myself, I set `parts.settings.PixPerSec` and `parts.panel.guiding` after construction. I take references to `parts.rig` and `parts.guiding` so the rest of the function keeps its names. The one loop that uses `panel.guidingTicked()` switches to `parts.panel`.

To drop StopTimingOpener I rely on the default link's opener exposing an `onWrite` callback that takes the written bytes. I'll confirm that in rig_builder.h. The callback filters for kStopAll itself, so stop-all writes behave as before and every other write is ignored. One edge case: `.linkOpen = true` has to open the port the same way the old explicit `setPortOpen(true)` did, or writes never reach the opener. I should check that the builder opens the default link without a comm-port index. The removed code ignored that call's result too, so nothing about error handling changes.

Other files move to the builder at the same time: the read-out benchmark, the guided-exposure test, and the sequence fixture. No new test is needed for a benchmark. The check is that it builds, that both serviced and busy runs still fill `stopErrorsMs`, and that the stop errors stay in the same range as before, which shows the opener hook fires on every stop-all.